The error message box and the folder picker are made at start-up, before the main window exists. When they pop up later, they should belong to the window the user is looking at: centred over it, modal to it, and kept in front of it. They should not appear as free-floating top-level dialogs.

QtErrorBox and QtFolderPicker are built before the QMainWindow. So any parent they pick up when they are made is probably null or stale by the time ShowError or PickFolder runs. The QMessageBox or QFileDialog then opens with no parent widget, which means it is not centred on the window and not tied to it as a modal child. I want the parent chosen when the dialog is shown, not when the object is made. The active or visible top-level window at show time is a likely source, and I still need to check how each class builds its dialog. Passing the window in through the constructor would not fit, because the objects exist before any window does.

The test should copy the program's order. It makes the error box and the picker first, then makes and shows a QMainWindow and processes events. WhenModalShown then checks that each dialog's parentWidget() is that window. The test dismisses the message box with Ok and rejects the file dialog, which should make PickFolder return an empty QString. That requires including QMainWindow in the test file.